Some places in the program need to ask the user for a file that may not exist yet, meaning open it if it is there and otherwise create it. Today only a plain open dialog is available, and it refuses names of files that don't exist. That makes it impossible to start a new file from the same prompt. The dialog should accept any name. Its filter patterns should also match file names regardless of letter case, because some desktops' native dialogs match by case and hide files whose extensions are in a different case.

Today `QtDialogs::openFileName` just calls `QFileDialog::getOpenFileName`. That dialog only accepts existing files and uses the desktop's native dialog, which may compare the filter's patterns case-sensitively. I want a separate request on the `Dialogs` interface for "open or new". To avoid breaking other implementations such as the scripted test one, I'll give it a default body that falls back to `openFileName`. `QtDialogs` overrides it. It builds a `QFileDialog` itself in open mode with `AnyFile`, sets `DontUseNativeDialog`, and clears `QDir::CaseSensitive` from the filter. Cancelling, or accepting with an empty selection, returns an empty string, which matches the convention of the other methods.

I'm putting the setup into a free function, `setUpOpenOrNewDialog`, declared in the header. That way a test can configure a real dialog and check its accept mode, file mode, options and case handling without running `exec`. Callers still need a look so the right prompts switch to the new request. Since the scripted dialogs fall back through `openFileName`, recording the filter passed there, and clearing that record in `clear`, lets tests check that callers pass the expected filter.